The receive test fixture builds its own three-row test window inline: a config with a Plain row, a HEX Mask row and a ComboBox Mode row, plus language text and helpers to feed received bytes and to trigger a row Read. Other tests probably need the same window, so this setup gets copied. The test should use one common fixture for that window, and its behaviour should stay the same.

Right now ReceiveWindow derives from TestWindow and does several jobs itself. Its constructor builds the window and expects build() to return an empty string. A static config() supplies the GROUP_DYNC with rows at addr 5, 6 and 7, and the LANGUAGE block for cbb_Mode. It also has receive(), which feeds bytes into form->Device, and read(), which installs an always-true writer, calls form->sending->readRow(tag), and waits until the device queue is empty and the device is no longer idle. None of this is specific to the receive box. What the receive tests add is only shows() and whatever follows it.

I plan to move this shared part into a ThreeRowWindow fixture header and make ReceiveWindow inherit from it. Then the test keeps only its own checks on mmo_RX. The include of PageBuilderFixture.h changes to ThreeRowWindow.h, since the new header probably pulls in the base fixture itself. The shared fixture has to keep the same config strings, the empty-build expectation, and the same signatures and semantics for receive() and read(). Otherwise the existing receive tests would quietly change meaning. I still need to look for other tests that define a matching window and switch them over too. No new test is needed. The existing receive tests passing unchanged is what confirms the behaviour was kept.